Outlines that use additional per-level indentation have a mismatch: rows are placed with the extra indent, but their first-column contents (text, icon) are still painted at the unindented position. The contents should be drawn where the row actually sits, so the indentation is visible and lines up with the disclosure triangles and hit areas.

OutlineView lets its owner supply additional indentation per level through setAdditionalIndentation. visualRect() already places the row's own cell moved right by that amount, and additionalIndentation(index) gives the total. The default delegate, however, paints into the rect the view hands it, and that rect does not carry the extra offset. So the cell ends up painted in one place while visualRect reports another. The straightforward fix is to paint through a small QStyledItemDelegate subclass that narrows option.rect by moving its left edge right by qRound(additionalIndentation(index)). The view sets this delegate in its constructor.

Only column 0 is shifted, because the indentation belongs to the tree column. Other columns keep their rect. Selection and the row background are drawn by the view, so they should stay full width. An owner that later calls setItemDelegate would drop this shift, so the header comment should mention the delegate. A test should check that text in an indented row is painted starting at the left edge of visualRect, and that cells outside column 0 stay where they are.